This file includes its project headers by bare filename, so the build has to put every source subdirectory on the include path. That makes it unclear which module a header belongs to, and same-named headers can collide. Includes should name their module directory, such as hbook, ranlux, textout or transport.

Right now the file pulls in console.h, freeformat.h, hbook.h, store.h, ranlux.h and the transport headers by bare name, with only the parallel ones carrying a partial prefix. That only works if each of those directories is on the compiler's include path. I want every include written relative to one source root, so the path itself says which module a header lives in: hbook/hbook.h, hbook/store.h, ranlux/ranlux.h, textout/console.h, textout/freeformat.h and transport/... for the rest. This is also why I prefer this over adding more include directories to the build, since that would keep the ambiguity. I also sort the block alphabetically by the new paths.

Nothing in the code below the includes changes, only where the headers are found. The other sources that include these headers probably need the same rewrite, and the build configuration needs a look so that the source root is on the include path and the per-module directories can eventually come off it. Parallel/ranks.h and keptconsole.h now sit under transport/, and I need to confirm that is where they really are. The check is simply that the project builds cleanly with only the root include path.